Displays draw through a canvas pointer held in the shared instrument state, so two canvases cannot be drawn at the same time and each drawing depends on global state. Each drawing should be self-contained, and the field-limits test should still cover extreme values.

Today this limits test drives every display, the generator tick and the view commands with fields set to their extremes. It then checks after `CycleTick` that `instrument.plotCanvas` is null again. That check exists only because drawing goes through that shared pointer. I am taking the canvas out of the instrument state and passing it explicitly to the primitives and displays, so the assertion has nothing left to check and must go. Other code that reads `plotCanvas` needs the same review. The obvious case is the notice path in `Host::ShowMessage`.

The test's `OffscreenView` is built without a painter, so labels are probably only recorded and never rasterised. Label positions computed from extreme field values then never reach the raster arithmetic. I am giving the view a `FontPainter` so that path runs at the limits too. The test has to pin down that every display and tick stays well-behaved when labels are actually painted at those positions.